The agenda command can only print runs as text lines or JSON, so you can't load a schedule's upcoming runs into a calendar application. Users want agenda to be able to write an iCalendar file instead, with each task's description carried along. The view commands' usage text should also live with the rest of the tool's help rather than in this header.

Today the shared view header declares ViewOptions with a json flag, and ViewOption has kRangeOptions and kJsonOption. ParseViewOptions only recognises a bare --json when the caller's accepted mask allows it. The header also exports kScheduleViewUsage, which agenda and simulate print on a usage error. It includes schedule_store.h twice. To let agenda emit a calendar, I'm adding an ical bool next to json and a kICalOption bit worth 4, so the existing masks of 1 and 2 keep their meaning. The parser then accepts --ical as a bare switch only under that bit. Simulate passes kRangeOptions | kJsonOption, so it keeps rejecting --ical.

I'm removing the kScheduleViewUsage declaration because per-verb help now comes from a separate usage module through VerbUsage. Every caller of the constant has to switch, and the compiler will catch any I miss. Tests should pin three things. --ical is accepted by agenda and sets ical. It is refused by commands whose mask lacks the bit. And the usage text printed on a bad argument still lists the agenda forms.